The benchmark file still fills and reads the shared material table through the old global `SharedMaterialTable()` accessor. The rest of the application now reaches the shared table only through the material records object, `SharedMaterialRecords()`, so the benchmarks no longer match how the program works, and they may stop building. The benchmarks for nearest-row lookup and chart redraw need to seed and read the table the same way the application does. Their synthetic 16-rows-per-decade data should stay the same.

Right now `fillSharedTable` takes a mutable reference from `SharedMaterialTable()` and writes energies, stopping powers and CSDA ranges straight into it. `BM_NearestTableRow` and `BM_RedrawUnrestrictedCharts` read it back through the same accessor. The application code now goes through `SharedMaterialRecords()`. The calculator windows pick and load files with `pickUnrestricted` and `loadUnrestricted`, clear with `clearPick()`, and read through `table()`. So the benchmark is probably the last caller of the old free accessor.

The records object controls how its table changes. Picking from a `LibraryFolder` means a real file on disk, and the benchmark has none. So I build a local `MaterialTable`, fill it with the same power-law columns, and assign a fresh `MaterialRecords(table, AirReference{})` into `SharedMaterialRecords()`. I assume that constructor exists for exactly this kind of seeding; I should confirm its signature and that `AirReference` is the right default reference. Reads then go through `SharedMaterialRecords().table()`. That returns a const reference, so the nearest-row and chart calls work as before. The fill now copies a table before the timed loop starts, so it does not skew the timings. I also need to add the `core/MaterialRecords.h` include and keep the include list sorted.

Edge cases: rows at or below `ShortRows` still get a zero CSDA range, and `fillSharedTable` runs at the start of every call to each benchmark function, so each one starts from a fresh records object. No new test is needed. The benchmarks must build and run, and the nearest-row call with 6.909 and 13.7f must still see the same energy column.